The read-only checks and the read-only session statements still take the engine as a free-text tag such as "MYSQL" or "IB". A typo or an unknown tag only shows up at run time as a refusal or as empty SQL. They should take the engine as a typed value, like the rest of the SQL layer now does, so a wrong engine cannot be passed at all.

This header keeps two forms of ReadOnlyRefusal. One takes TEngine, and the other takes a runner's engine tag string and refuses any tag it does not know. TReadOnlyScope::BeginSql and EndSql also take a QString tag. Meanwhile ISqlRunner::Engine() now returns a TEngine, and the transaction statements, quoting, code marking and time-limit helpers all take TEngine. EngineOfTag is gone in favour of EngineOfQtDriver. So the string overload has no natural caller left, and the scope's statement builders should take the enum directly. Keeping a string path would just leave an "unknown engine" branch that nothing legitimate reaches.

I drop the QString overload of ReadOnlyRefusal and switch BeginSql and EndSql to TEngine. Their definitions can probably switch over the enum instead of comparing text. Callers that passed runner->Engine() should then compile unchanged, though that still needs a look. In the tests, the case "PG" → refused no longer applies, because an unknown engine cannot be expressed, so it goes. The remaining cases map their tags through a test helper. Tests should confirm that every existing refusal and allowance gives the same result with the typed engine.